The module's built-in resources carry English only. Strings, menu titles and dialog captions are fixed in English, so users who run the UI in Simplified or Traditional Chinese still see English text. Every text-bearing resource should exist in English, Simplified Chinese and Traditional Chinese. The English set stays the fallback when a language or a single entry is missing.

Today Build fills one ModuleResources by calling detail::AddStrings, AddMenus and AddDialogs on it. Those functions hard-code the English texts, such as menu titles like "Storyboard", and the strings map is language 1033 only. To localize, I am splitting the text data from the building logic. Each language becomes a set of string entries, menu titles and dialog texts with the same ids. The three builders then take a per-language resource target plus that data. Build adds English into the base, which is the fallback. Each Chinese set goes into res.translations keyed by its language. Bitmaps and cursors carry no text, so they stay once per module.

AddStrings moves into this file and now fails when a language defines the same id twice, instead of silently keeping the first. Menus must be built after strings, because item texts come from that language's table. The lookup side must first search the current language's translation, then fall back to the base. A test should pin down three things: a duplicate id aborts, a Chinese menu gets Chinese item texts, and an entry missing from a translation resolves to English.